Genre searches treat a genre's own "%" or "_" as SQL LIKE wildcards. A genre such as "Sci_Fi 100%" can therefore match discs whose genre list holds something else. Each character of a selected genre should match only itself, so the search returns exactly the chosen genres.

Right now addGenres builds one clause per selected genre: genre LIKE '%~…%'. Only SqlQuote is applied to the genre name, which doubles quotes and nothing more. So an underscore in a name matches any single character, and a percent matches any run of characters. The "~" prefix anchors each term to the start of a genre entry, but nothing stops the name's own metacharacters from widening the match. I need to escape % and _ in the name itself while leaving the surrounding %~ and % as real wildcards. That means escaping the name before it goes into SqlQuote, and adding an ESCAPE clause to every LIKE term, not just the ones that contain metacharacters. The escape character is "!". The escape helper should probably also escape "!" itself, and I still need to check that it does.

The tests follow from this. The composer test for the genre case should use a name with both an underscore and a percent next to a name with a quote. It should pin the exact clause, '%~Sci!_Fi 100!%%' ESCAPE '!', and the ordinary Kids'' Films term, which also gains ESCAPE '!'. The caption must keep showing the raw, unescaped names. The search-window test that checks the main window's selection SQL also changes, because its genre term now carries the ESCAPE suffix.